Saving a replay over an existing one of the same name is not all-or-nothing. If the save fails, or the game stops partway, the old information file can end up next to the new replay data. A replay name could also point outside the replay folder. I want either the old pair or the new pair whole under the name, even after a restart, and names containing "/" or "\" refused.

Today WriteReplayFiles writes the information file to NAME.inr.new, then CompressToReplay packs the data straight onto NAME.rep, and only then renames the information file into place. The comment says an old pair is never left half replaced, but it is. Once the packing starts, the old NAME.rep is gone. If the packing fails, or the rename after it fails or is cut short, the old NAME.inr sits beside new or broken data. RemoveSaveLeftovers only deletes the waiting and temporary files, so the mismatch stays. The name is also joined into the path unchecked.

My plan is to pack into NAME.rep.new, move the old replay aside as NAME.rep.old, and move the new replay in. The save happens at the single rename of NAME.inr.new onto NAME.inr. A SettleReplayPair step handles recovery. If NAME.inr.new still exists, it undoes the steps last first, and each state along the way must be one the same rule can undo further. Deciding whether NAME.rep is new or old has a subtle case. It is new when a kept NAME.rep.old exists, or when there is no NAME.inr because there was no old pair. Otherwise the leftovers are removed. Startup runs this for each name found with the game's own endings before deleting temporary files. Save also syncs the folder after writing. Tests probably need a file-call hook that fails each rename, remove or open in turn, then check that a whole pair (or nothing) remains after settling.